The data export view, and several other places, guard shared state with the standard library's mutex and lock guard, while the rest of the code base already uses its own mutex type and scoped lock from the platform synchronisation header. These are two locking styles in one program. I want the view's pending-event queue and its shown and post flags guarded by the project's own mutex, the same way as the server's connection list, so that every lock follows one convention. The view should behave exactly as it does now.

Today the data export view keeps a deque of copied CLisCom events plus the m_postPending and m_shown flags behind a std::mutex named m_pendingMutex. Every access goes through std::lock_guard: Update pushing a copy and trimming to MaxRows, the fallback when PostMessage fails, Show and Hide flipping m_shown, and TakePending taking a share of up to the limit and possibly reposting. None of that logic is wrong. The only problem is that the project already has CMutex and the Critical scoped lock, which the TCP/IP server uses for m_listMutex, so the standard mutex here is a second convention that serves no purpose.

I plan to swap the member declaration in the header to CMutex, include the platform Sync header, and drop the mutex include. In each of the six spots I replace the lock_guard with a Critical lock on the mutex's address. I keep every scope as it is: the dropped event is still freed outside the lock, PostMessage is still called unlocked, and the flag reset still takes the lock again on its own. I don't want to restructure anything while doing this, because that is where a behaviour change could slip in. The same swap goes through the log writer, the GDI+ init counter, the settings warning cache, the certificate print job, the TCP connection socket mutex and the result print wait. Since nothing in the standard header is used after the swap, the include can go wherever that is true.

One thing I still need to check is whether CMutex is recursive. With standard mutexes no path re-entered a lock, so it should not matter. A test should cover the same behaviour as before: events posted from another thread appear once the view is shown, a hidden view collects events but lists none, the backlog is capped at MaxRows, and a failed post clears m_postPending so the next event posts again.